When the help is laid out as a printed document, units such as kg/m² or W/(m²K), fractions and paths sometimes break across two lines at the slash. A reader then sees a unit split in half. Such tokens should stay whole on one line, and the printed text should look no different otherwise.

In layOut, each pass sets the document's HTML from withContents and then loads the pictures, so the layout engine sees the text exactly as the source gives it. The toolkit treats a slash followed by a letter or a bracket as a break opportunity, which is why "kg/m²" or "W/(m²K)" can wrap. Changing every help source to mark these spots by hand would be fragile, and translators would miss new cases. I would rather fix the document once, right after setHtml and before the pictures load, on every pass. Otherwise the page numbers the passes settle on would come from a different text.

The fix is to find each "/" with QTextDocument::find. The cursor then selects the slash and sits just after it. If the character before the slash and the character after it are both not whitespace, I insert U+2060, a word joiner that prints as nothing. I skip a slash at the start or end of a block, or one with a space on either side of it, because there a break is harmless or intended. Searching on from the cursor after the insertion moves past the joiner, so the loop cannot revisit a slash. A test would lay out a text with kg/m² in a narrow width and check that it stays on one line.